The benchmark harness needs two fixes. First, its replay of a frame's blits, which the blit floor and the per-frame blit count rely on, includes every repaint the frame asks for, even sprites SDL clips to nothing, so the floor and the average overstate the work SDL really does. It should count and replay only blits that draw something, and still prove they rebuild the frame's picture. Second, the game logic is only ever timed at the game's own crowd size. I want worlds built from the same crowd tiled across and down, at the same density, so the logic can be timed as the crowd grows.

Today the constructor records each cycle frame's blits into blits_, then checkSamePicture reads the screen, clears it, replays the recorded blits and compares. blitsOf and averageBlits both read blits_, which holds the view and all 201 sprites. Many of those sprites sit outside the camera, and SDL_UpperBlit clips them away: it empties the target rectangle and draws nothing. So any floor built on blitsOf pays call overhead for blits that do no drawing, and averageBlits counts them too.

I will keep blits_ as the full record, since the fingerprint digests every recorded blit, and add a second per-frame vector, drawing_, of the blits that survive clipping. I will find them by doing each blit on SCREEN with copies of its rectangles, because SDL_UpperBlit writes the clipped result back into the target rect, and keeping those with positive width and height. Trying the clip in SDL itself is better than redoing the intersection by hand, because the answer then matches what SDL does by construction. This pass paints over the screen, so the frame's picture has to be read before it. checkSamePicture will take those bytes as an argument and replay the filtered list instead. That comparison is the test that matters: it proves that dropping the clipped blits leaves the picture unchanged. blitsOf and averageBlits will switch to drawing_, and the header comments will change to match.

For the growth benchmark, tiledStart takes blankStart's world, copies its crowd into each tile of a tilesAcross by tilesDown grid, and offsets positions by whole world widths and heights. It passes the sums through low16, so the coordinates probably stay in the 16-bit range Sprite stores. After that, npcCount and the world's size are updated. The player is left alone, so it stays in the first tile. Because the benchmark restarts from a copy of this tiled world rather than from start(), it needs to seed the random generator the same way start() does. So I am pulling the srand call out into a static seedCycle that start() also uses, and that a lambda can call without going through start().

Elsewhere, World's collision scan is moving to a grid filled by enterMovedBoxes, and the growth runner plays one frame off the clock so the crowd is already entered into the grid. Growth runs at 200, 2000 and 20000 boxes, plus the player. Beyond the picture check, the thing to confirm is that the fingerprint stays the same, since blits_ is unchanged.